Runs can only read fixed-column response files today, so CSV and TSV response files, or files whose format should be detected automatically, cannot be used. A delimited file's header should give the item columns, and so the item count and the item names. The run should accept a separate answer key file. When the chosen layout does not fit the file, the run should stop with a message that says what to change. Fixed-column files must read exactly as before. A check of the input that was read should also produce warnings the user can see before estimation starts.

At present `ReadRunInputs` copies `request.settings` and sizes the item table and `itemLinesGiven` from `settings.itemCount`. Later, after the existence check, it calls `ReadResponseFile` with the fixed-column settings. The only failure it reports there is the read status, with `Reason` adding the in-use note. Nothing in this path knows about a format, a delimiter, a key file or header names. For a delimited file the item count cannot come from the box anyway: it comes from the columns. It has to be known before the item parameter file is read, because that file needs the item count.

So I plan the response file first, before `ItemTable` is built. `PlanResponseFile` decides the format (detecting auto from the first lines), reads a delimited file's first row and resolves the columns. `PlannedItemCount` then overrides `settings.itemCount` for delimited formats only. The planner takes `ControlTexts`, as the settings reader does, so I give the request that shape with a small adapter. A format entry answers for its control id, and the last entry of that name wins. Any other id falls back to `request.boxTexts`, and an unknown id gives an empty string. That keeps one reading of the texts for the layout and for the input check, instead of a second parser over `request.format`. The settings reader's helpers become internal or are folded into `ReadRunSettings`, and callers go through `ReadRunSettings`.

Errors need care with ordering. A plan error is kept, not shown at once, so a missing response file still reports "does not exists" first. After that check, a plan error or a read error from `ReadPlannedResponses` (for example a bad key file) ends the run with "ERROR Response file <name>: <error>.". This only happens while the status is still `Read`. A non-`Read` status keeps the old "cannot be read" message with its reason. When the plan failed, `read` stays default-constructed, so its status is `Read` and the layout message is the one shown. On success I move `read.itemNames` into the inputs. I run `CheckReadInput` and pass each finding to `host.ShowWarning`. `RunInputs` probably needs the `itemNames` and `findings` fields, and `RunHost` a `ShowWarning`; both still need a look.

Tests should pin down several things. A fixed-column run must give the same persons as before. A CSV and a TSV file should set the item count from their columns and carry the header names. Auto should pick the right format. A missing file must report absence rather than a layout error. A layout mismatch and a bad key file should each produce the exact "ERROR Response file …: …." text, and a repeated format entry should resolve to the last one. Findings should reach the host as warnings while the run still returns inputs.